Several test files each carry their own identical copy of a small helper that finds a loopback port nobody listens on. The copies must be kept in step by hand and can drift apart. The tests should take this from one shared test-support place, and what each of them checks should stay the same.

Today this models-route test defines its own dead_port(). It opens a socket, binds it to loopback with port zero and reads back the port the kernel chose. Then it closes the socket and returns the number. The send-message route test, the chat stream task test and the HTTP client test each hold the same function word for word. In the models test, NoKeysAndNoLocalServerGiveAnEmptyArray relies on it to point LUMOX_TEST_OLLAMA_URL at a port where the connection is refused. None of the copies checks the return values of socket, bind or getsockname.

I want one definition. The desktop harness in the test support code probably already offers free_port in the test namespace. It should do the same bind-to-port-zero-and-close job, though I still need to check that it closes its socket before returning. So I include that header and call test::free_port() everywhere dead_port() was called. The local copies go. The socket headers these files included may now be unused, but trimming them is optional. The tests keep their meaning: the models list stays an empty array with status 200, and the refused-connection error texts stay as they are. There is still a small window where another process could take the port after it is closed, the same as before.